When a photo is retouched, its cached pictures are repainted, but the cover's card and preview keep showing the old version whenever that photo also appears on the album cover. Every view of a retouched photo, cover included, should show the new adjustment, so the album stays consistent.

InvalidatePhotoCaches takes AFile but ignores it. It only clears FPhotoBitmaps and the proxies for a non-negative AIndex, so nothing tells the cover that a photo it uses has changed. A photo that sits only on the cover, with AIndex -1, gets no refresh at all. The fix belongs in this function because every adjustment path probably funnels through it. I'll ask the cover whether it references AFile via ReferencesPhoto and, if so, call InvalidateCoverPreview. The per-index clearing stays guarded by AIndex >= 0. This is better than having each caller refresh the cover itself.

The header comment must document the -1 case and the cover repaint. I also want to spell out how the designer behaves. A photo retouched inside CoverEditExisting should show retouched whatever the designer's outcome. A confirmed designer should also refresh the cover views. EditCoverClick opens the designer on a freshly imported template when the album has no cover. Tests should check three things. A cover-only photo (-1) refreshes the cover preview. A book photo not on the cover leaves the cover alone. A retouch followed by cancelling the designer still shows the new adjustment.